Opening a channel image and saving it again changes bytes of channels that are not there. Every blank record loses bits of its option byte. An absent record with a frequency outside both windows, or with a corrupt frequency, gets its bytes rewritten. Channels nobody touched should come back exactly as the image holds them, record and name slot alike. A channel that is cleared or edited should still be written from its row.

Today ReadAbsentChannel fills an absent row with no frequencies, zero tones, and the option and name values from the image. ChInfoToIicDat then encodes every row up to lastChannel, present or not. Encoding loses what no column holds: bit 3 of byte 12, the value 11 of its bits 1-0, and a frequency outside both windows. So a plain Open then Save turns a blank record's byte 12 from 0xFF into 0xF4 and rewrites records such as 4, 7, 8, 10 and 11. I could add columns for those bits. It is simpler to let the edit mark column decide: ReadAbsentChannel sets kColEditMark to 0, and ChInfoToIicDat skips a row whose mark is 0 and whose receive frequency is kNoFrequency.

The mark must become 1 wherever a row is edited. That means ForgetChannel and ForgetTransmit, plus any other editing path, which I still need to check. ClearChannel already fills the 24 bytes with 0xFF and reads the row back as absent, so it no longer needs to set the mark; the skip then leaves those bytes 0xFF. The header comments change to match. Tests should check that the only bytes a decode and encode changes belong to present channels. They should check that absent slots come back 16 bytes of 0xFF, and that an absent row is written as read until it is edited, after which its row is written.